Several places in the codebase convert forward slashes to backslashes, or append a trailing backslash, each with its own hand-written loop or check. The copies can drift apart. We want one shared rule for Windows-style path separators that every caller uses, so they all behave the same way.

In this file, List walks the tree under root. It takes each entry's path relative to root, as generic_u8string or generic_string, then runs an inline loop that turns every '/' into '\\' before pushing the name. FoldName in another file has the same loop. The planner code appends a trailing backslash with its own back() check. The platform layer also has an AddBackslash wrapper that works on a fixed PathBuffer. I am dropping AddBackslash in favour of a string-based helper, but any remaining callers of it still need a look.

I will use the shared WithBackslashes from platform/path_rules.h here and include that header. Its result should match the old loop exactly: every '/' becomes '\\', and nothing else is touched, including names with no slashes and non-ASCII UTF-8 bytes in the utf8 branch. A test should list a nested tree and expect backslash-separated relative names for both folders and files, in both the utf8 and the plain mode.